Several C++ sources in the SMS relay and its tests do not match the project's formatting style. Some lines run past the column limit, some wrap too early, trailing comments are misaligned, includes are out of order, a stray blank line sits among the includes, and short switch cases are spread over two lines. The code should be reformatted to the house style without any change in behaviour, so future edits produce clean, reviewable diffs.

In this file, the test helper that fakes the phone's send endpoint has drifted from the formatter's output. In ReplyBody, the kEmpty and kNotJson cases each put their return on its own line. Those cases are short enough to sit on one line, as the formatter wants. The signature of SendEndpoint::Start is wrapped after the address parameter. The Push helper splits its restsms::HttpPost call across two lines even though it fits in one. I keep every token as it is and change only whitespace and line breaks. The JSON shape, the "http://" prefixing, the timeout option and the "push to %s: %w" error all stay exactly the same.

I am doing this as a formatter pass over the whole tree rather than hand edits to single files. The neighbouring sources have the same drift: the HTTP server's MHD_start_daemon argument list, the include order in the incoming-listener header, and the over-long lines and trailing-comment alignment in the message store. Fixing only this file would leave the next formatter run touching them all again. No test needs to change, because behaviour is identical. The existing suite should still pass, and running the formatter a second time should change nothing.